Layers now keep their committed pixels as tiles, where only tiles that hold something take memory, instead of in a full-size backup bitmap. Flood fill still reads and writes that backup, so it no longer works on the real layer contents. Fill should read the committed pixels, treating empty areas as transparent, and store its result back into them so later undo, saving and snapshots agree. If memory runs out while storing, the fill should be cleanly taken back and logged, not left half applied. The layer's own size check should stay.

Right now `_layer_pixels` asserts that `layer->backup` exists, checks the backup bitmap's width and height against the requested size, zero-allocates a packed buffer, locks the backup read-only as ABGR_8888_LE and copies it row by row using the region's pitch. `fill_flood` goes further. It locks the backup read-write and runs `_fill_area` directly in the locked memory, with the pitch the lock reports. `TileKeeper` copies each undo tile out of that same memory just before the fill first touches it. After the fill, `_layer_write_rect` pushes the changed box to the working bitmap. Both functions depend on a backup bitmap that the new tile storage no longer keeps up to date, and probably will not keep at all.

I will rebuild `_layer_pixels` on `layer_read_committed`. The size check moves to `layer->width` and `layer->height`. I can use plain malloc instead of calloc because the read fills every byte, and absent tiles read as zero. If the allocation fails, I log it and return NULL. `fill_flood` then takes this full packed copy instead of a lock, with pitch equal to width*4. The keeper still sees each tile's earlier pixels before the first change, because it reads from that copy. I also drop the separate backup size check in `fill_flood`, since `_layer_pixels` now does it.

The alternative would be to fill tile by tile straight in the committed store. `_fill_area` expects one contiguous buffer with a pitch, though, and the spans and the keeper both walk rows across tile borders. A temporary full copy keeps the fill algorithm and the undo-tile keeping unchanged. It costs a transient width*height*4 allocation per fill, which I accept.

After a successful fill I still write the bounds box to the working bitmap first. Then I write the same box into the committed tiles with `layer_write_committed`, starting at `bounds[1]` and `bounds[0]` in the copy with a stride of width. That write can fail, because filling an area that was empty allocates new tiles. When it does, I log it with the layer name, set `doc->undo->refused`, and set the result to -1. That sends the fill into the existing path that takes it back from the kept tiles, so the working bitmap does not diverge from the committed pixels. The copy is freed on every path after the open undo step. If `_layer_pixels` fails, I abort the undo step and return 0, as the lock failure did before.

Edge cases to think through. A click at NaN or off the canvas is still rejected before any allocation. A layer whose stored size differs from the document's is refused in `_layer_pixels` with a log. A fully transparent layer with no tiles must fill correctly and end up with tiles only where it was painted. A fill that changes nothing returns 0 and aborts the step. Memory accounting elsewhere now counts committed tiles, so a fill into empty space should raise that count.

Tests should check that a fill on an empty layer produces the expected committed pixels and that undo restores transparency. They should check that the tolerance behaviour is unchanged on mixed pixels. They should check that a size mismatch yields no fill and no undo step. Where allocation failure can be injected, a failing committed write should leave both the working bitmap and the committed tiles as they were, with no undo step kept.